When we export to PDF, every shape drawn re-sends its clip to the page, even when the clip has not changed since the last shape. The PDF engine writes out each clip it receives, followed by the whole graphics state, so pages with many shapes under one clip grow large and slow to process. Drawing should give the page a clip only when the clip actually differs from the one already in effect. Clipping must still come out correct when a clip changes, when it is removed, and when an earlier clip comes back.

Today `PainterContext::render`, when there is neither a shadow nor a mask, sets the clip from scratch for every drawing. If `s.clip.unbounded` is set, it turns clipping off. Otherwise it resets the transform to identity and calls `setClipRect` with the clip rectangle moved into the target's pixels. When `clipPaths` is true, it then intersects each clip path in the same way. That is harmless for a raster target. On a PDF page, though, each of those calls emits a clip plus the full graphics state, so a run of fills under an identical clip repeats the same output for every fill.

My plan is to keep, on each `Target`, a record of the clip its painter was last given, in target pixels. The record holds whether it is known, whether clipping is enabled, the rectangle, and the translated paths. A new `useClip` helper compares the requested clip with this record and returns early when they match. It also checks `p.hasClipping()` so it never trusts a record for a painter whose clipping is off. The rectangle comparison uses exact coordinates rather than `QRectF::operator==`, because that operator is fuzzy and could treat two slightly different clips as the same one. Paths are compared after the same translation. When `withPaths` is false, the path count taken is zero, so a clip whose paths are being applied some other way never matches a record that includes them. Reading the clip back from the painter itself would cost more and would come back in a different coordinate form, so a plain record is simpler. An unbounded clip still turns clipping off each time, but it marks the record known and disabled.

The record is only valid if every other place that changes a painter's clip keeps it up to date. `restart` has to reset target 0's record. The shadow branch that draws straight onto the target clips to the group rectangle, so it marks the record unknown. The final group draw turns clipping off, so it marks the record disabled. The mask and layer code, including `popLayer`, probably touches painters too, and I still need to check whether any of it changes a clip without updating the record. Any such place would leave stale clipping behind.

Edge cases are an unchanged clip following a bounded one, a clip following no clip, and an earlier clip returning after a different one. The last case must not be skipped just because it matches something given earlier rather than the current state. Because the record always holds the most recent clip, this falls out naturally.

A test should write a PDF that fills under a left half twice, then a bottom strip, then the left half again, then with no clip, then a small corner. It should render the page with pdftoppm, skipping the test if the tool is not installed. It should then check the pixels: the left half green over the strip, blue where only the strip applies, white outside every clip, and black only in the corner.